While a circle or arc is being drawn, the tools remember where the rubber band ends and where the cursor last was as screen pixels. If the view scrolls or zooms between clicks, that remembered spot no longer marks the same place on the drawing, so previews jump or point the wrong way. Even without scrolling, an end worked out in the drawing is rounded to a pixel and read back, so arc start marks are slightly off. Remembered preview positions should stay with the drawing, match what the line tools do, and be exact.

Today the circle tool keeps two pixel positions across events. `corner` is the end of the rubber band. `lastPoint` is the last cursor position in the three-point tools. `ClickArcStart` sets `corner` from `p.view`, from `StartPixel(view)` after the beep, or from `PreviewPoint(view, c.x, c.y)` for the diameter arc. `ShowArcPreview` then reads it back with `XToModel`/`YToModel`. `DrawArcRubberBand` stores either a snapped end turned into a pixel or the raw cursor. `DrawThreePointCircleRubberBand` converts `lastPoint` to model coordinates each time it draws.

Two things go wrong with this. The pixel-to-model mapping can change between events when the user scrolls or zooms, and then the stored pixel refers to a different drawing location. Also, a point that started out exact in the model (the centre-based `c`, or a direction end `e`) is rounded to a pixel and back. The preview mark and anything derived from it in `MarkOnCircle` pick up that rounding.

My plan is to keep these values in drawing coordinates. `corner` becomes `bandEnd`, a `GeoPoint`, and `lastPoint` becomes `lastCursor`, also a `GeoPoint`. A cursor pixel is converted with `DrawingPoint(view, cursor)` as soon as it arrives. A computed point is stored as it is. `ShowArcPreview` then reads `bandEnd.x/y` directly. The other option the code suggests is to keep pixels and convert again on every redraw. That still loses precision and still breaks under a scroll, so I am not taking it.

The line tools and the centre-radius parts of the circle tool move to `bandEnd` at the same time. So `StartAt` takes the band end as an extra argument and probably sets it to the start point. Every caller, including `ClickArcStart`, has to pass `bandEnd`. `BandEnd()` must read the new member as well. I still need to check its definition and confirm that nothing else still reads `corner`.

The edge cases:
- On the beep path, when the second point matches the first, the band end goes back to the start point `{X[0], Y[0]}` instead of to a start pixel.
- In `DrawArcRubberBand`, when no snap direction applies, the band end takes the model coordinates `mx, my` that are already computed there.
- `ClickThreePointArc` stores `lastCursor` as the taken point for an arc, or as the converted click for a circle.
- `DrawThreePointArcRubberBand` must still skip the redraw when the cursor has not moved. It can no longer compare against a stored pixel, so I compare the cursor with `PreviewPoint(view, lastCursor.x, lastCursor.y)`. That is correct for the current mapping, even after a scroll. The skip can misfire only if rounding a drawing point back to a pixel differs from the original cursor pixel, which should not happen for a point that came from that pixel.

Tests should pin down these behaviours:
- Start a radius arc, scroll or zoom, then move the mouse. The arc start mark should sit where the band ended in drawing terms, not at the old screen spot.
In the diameter-arc case, the first preview should use the exact computed `c`, with no pixel snapping.
- With the three-point circle, scrolling between the second click and the next move should keep the preview anchored.
- A mouse move to the same pixel should not redraw the three-point arc preview.
- Clicking the start point again should still beep and reset the band to the start.